When a call in the file layer fails for a reason that is not a system call's, such as an empty file, text that has no UTF-8 form, or memory running out in a codec, the thread's last error still reports whatever failed earlier, or "Success". The reason then points the wrong way. Every failure should leave its own number and, where the system's text would not say it, its own words, and an operation should start with no stale reason. Loaders also need three more things: to refuse an over-large file before anything is read or allocated, to state sizes readably, and to say why a path is not a folder.

Today LastError returns the errno of the calling thread's last failing call in this layer, and it is kept until the next failure. ErrorText maps a number to the system's text, and LastErrorText is just ErrorText(LastError()). That only works when a system call set errno. ReadFile returning kNothingAtOffset for an empty file involves no failing system call, so the reason left behind is an earlier failure's reason, or 0. A codec that runs out of memory, or a writer rejecting a lone surrogate, is in the same position. The callers that log "cannot load X: <reason>" therefore print something misleading.

The cause is that the reason only ever comes from errno and nothing resets it. I will keep a per-thread number and an optional text pointer. SetLastError(error, text) stores both, and ClearLastError forgets them. Each operation clears at its start and sets the reason on every way it fails. Then the reason is the last failed operation's only until the next one starts. The text is a literal kept by address, so it needs no allocation while failing, which matters when the failure is ENOMEM. LastErrorText returns the stored words when there are any, else ErrorText of the number, and "the reason is unknown" when nothing is kept. I prefer this to writing errno directly from the non-system failures. errno alone cannot carry words like "the file is empty", and other code could overwrite it. Exposing SetLastError also lets other foundation operations, like the compression hooks, keep their cause in the same place.

ReadFile's kNothingAtOffset now sets ENODATA. The words are "the file is empty" for an empty file and "nothing lies at the offset" for a read past the end, because those are different situations for the reader. For whole-file loads I add ReadFileWithin with a limit. It takes the size once at open and refuses a larger file with a new kOverLimit (EFBIG) before allocating anything. The optional size output receives that size, and 0 when the file cannot be opened, so the caller can say how large the file was. A file that grows after the open is read as it was then, which keeps the check and the read consistent.

SizeText renders a count in binary units with tenths rounded down. It prints a whole number only for an exact size, so a file one byte over 1 GiB reads "1.0 GiB" and never looks equal to the limit it passed. WhyNotAFolder gives a phrase meant to follow the path: "does not exist", "is not a folder", or "cannot be searched: " followed by the system's reason. It is empty when the path does name a folder.

Other places have to follow. The UTF-8 text writer needs to set EILSEQ with its own words and create no file. The compression code keeps its memory or bad-data cause through SetLastError. The property-file loader will use SizeText and the limit. Any other entry points in this layer need a look to make sure they clear at the start.

Tests should set an unrelated EACCES before each failing call and then check the exact number and words. The cases are: an empty file, a read past the end, over the limit (with size reported as 10), a lone surrogate, an empty path, and a missing file giving ENOENT with the system text. The tests should also check the state after ClearLastError. A sparse 5 GiB file refused at a 1 MiB limit must leave the buffer with zero capacity. A table should pin the SizeText output, including 1025 giving "1.0 KiB" and one byte over 256 MiB giving "256.0 MiB".